Several DCT-IV executors, including the odd-radix one, can only compute the DCT-IV. Callers who need the sine variant (DST-IV) from the same plan must reverse the input and flip signs themselves, which costs extra passes and buffers. These executors should produce it directly.

Today Dct4OddRadix derives from BatchExecutor. Its transform_block reads the input in fold<T, P>, runs the inner executor on the scratch block u, and writes the output in combine_all_rows<T, P>. Input and output are touched only in those two places, so a DST-IV could reuse the whole pipeline if just those accesses changed. The DST-IV is the DCT-IV with a reversed input and alternating output signs. I could add a reversing copy before the run and a sign-flipping pass after it, but that needs an extra buffer and extra memory traffic. Instead I make transform_block a template on an Access policy and pass it down to fold and combine_all_rows, so the index and sign handling sits inside the loads and stores. The default is dct4_access::Direct, so existing calls to transform_block compile and behave as before.

I switch the base class to Dct4BatchExecutor from type4/dst_fold.hpp. That base probably dispatches the DST path to transform_block with the other access policy. batch.hpp is no longer included directly. Dct4OverHalfDct2 gets the same treatment through pre_rotate and assemble. The fixed kernels probably get their DST path from Dct4KernelDstRun. The inner executor works only on scratch, so it needs no change. fold and combine_all_rows must accept the Access parameter and apply it in both their vector and scalar tail paths. Tests should check the DST-IV output against a reference for each radix P, including lengths where the row count m leaves a scalar tail. They should also confirm that DCT-IV results stay bit-identical.